When saving the synth fails before a New or Load, the question that asks whether to save under another name is a long sentence that carries the full I/O error text. The dialog's box cannot show it whole. The prompt should be short enough to fit, and the error reason should go only to the log.

Today, when SaveSession() fails before a New or Load, the dialog line at db_ + 1 reads "  The synth could not be saved (File I/O Error: Disk Full, Restricted Access or Other). Save it under this name instead?". The test checks that exact text. The same reason is already reported through HasReport with "SaveSession(): File I/O Error: Disk Full, Restricted Access or Other", so the dialog repeats it, and the sentence is too long for the test window's box to show whole. I want the prompt cut to "  Not saved: save as?" and the reason left in the log only, which already carries it.

The code that builds this prompt, probably in the session/list-button handling, has to change. Any other tests or places that match the old wording also need checking. The test should pin down three things. The short text appears exactly, with its two leading spaces. The log report still appears with its count. The module list is not replaced before the user answers.